Every test run leaves its scratch folders behind in the temporary directory, one set per process. Over many runs, including mutation runs beside a developer's own, they pile up. When every test passes, a run should clean up after itself. When any test fails, its folders should stay so someone can inspect them.

Right now FreshFolder makes a test folder under the temp directory. The folder name carries the process id so that two runs at once stay apart, and nothing ever deletes it. KeltoRun reads its output files back from that folder. The surrounding code suggests the names start with "kelto_" plus the pid plus an underscore. I should confirm that in FreshFolder before I rely on it. Deleting each folder when its test ends would throw away the evidence on a failure. It would also need every test to do that work itself.

So I'll register a gtest global Environment whose TearDown runs once after all tests. If failed_test_count() is above zero, it returns early and keeps everything. Otherwise it walks ::testing::TempDir() and calls remove_all on entries whose filename starts with this process's prefix. Matching on our own pid means it never touches a parallel run's folders. The iterator and the removal both use an error_code, so a missing directory can't throw during teardown. To test it, I'd check that the folders are gone after a fully passing run and still there after a failing one.